The help server is meant to exit once its last client has gone. That breaks with a client that sends many calls without reading any replies, so that the server stops taking its input. If that client then disconnects, by a normal close or by a reset, and it was the last one, the server does not seem to notice. It keeps running with no windows and no clients, and its marker file stays behind. A held-back client that leaves should count as gone right away, the same as any other client.

The help server already has a test showing that a server started on demand serves its windows and leaves when it is done. That test covers well-behaved clients only. The case I care about is a client the service has held back. The client keeps pipelining calls and never reads a reply. Its reply queue fills, and the service stops reading from it. While it is held back, the service probably does not watch the socket for input, so a close or reset from the peer is never picked up. The connection then counts as a live client forever, and the "last client gone" path never runs. On the Windows side the async-notification layer probably has the same blind spot: the peer's going should arrive as a single FD_CLOSE, even while the reader holds input back. A peer that only shuts down its sending must not be taken for gone.

The real fix belongs in the services layer and its socket handling, and it gets its own tests there. One shows that a held-back peer which goes is closed at once along with its session. Another shows that a peer which only stops or ends its sending still gets every reply. At the help-server level I want a test of the effect users see: the process exits. I could instead check descriptor counts inside the help server. But exit plus a missing marker is the contract that matters here, and it catches any way the held-back connection could keep the server alive.

To hold the server back I need a raw socket that speaks the protocol without reading. I don't want to hand-build the wire format in the test. So I let a real session send the built-in ping, using vdasGetPingSignature, through a RawRelay, and capture what it sent. The bytes start with an 11-byte magic, followed by frames of a 4-byte big-endian length and a body whose fifth byte is the kind. The first frame of kind 1 is the call. Everything before it is the opening, which I replay once before repeating the call. The parsing loop must stop at a partial frame at the tail, which is why it checks for 9 bytes before reading the kind. It should fail clearly, reporting the byte count, if no call turns up.

For the setup, I start the server with VHELPSRV_CLOSE_AFTER_MS set to 300, so its window closes by itself and only clients keep it running. I wait until three notify codes have been recorded. Then I read the port from our own help session and open the raw client with a 64 KB receive buffer, so few replies can sit in the kernel. I stuff calls until sending stalls for 2000 ms, which means the server has stopped taking input. For that, the shared raw-socket helpers need a receive-buffer argument on rawConnect and a stuffing routine. Then I destroy our window and close our own session, so the raw client is the last one.

I run both endings, a plain close and a reset, because they reach the server differently. After a close, the unread replies can still make the peer's stack answer with a reset, while a reset arrives directly. The test clears codes and re-creates the keywords window on each pass. That way the second round starts a fresh server, since the first one must already have exited.

The test should pin down that the server process exits within the wait, and that the marker file is gone afterwards. Any leftover held-back connection would fail it with "the server stayed".